Unit conversions are written out by hand in several places: Celsius to Fahrenheit, km/h to mph, km/h to m/s, and millimetres to inches. The on-screen formatting and the spoken widget descriptions each carry their own copies of these constants, so they can drift apart. The spoken temperature also rounds twice, so the number said and the "degree(s)" plural chosen for it can disagree. Widget descriptions find the right text through a chain of kind comparisons plus a separate loop over the catalogue for the title. I want each conversion and each per-kind fact defined once, so screen and speech always agree.

Today `spokenTemperature` converts to Fahrenheit inline with `celsius * 9 / 5 + 32` and keeps the unrounded result. It then does two separate things with it. It passes it to `numberText` for the figure, and it runs it through `std::lround` to get the integer that picks the plural form. Those two roundings are probably not the same rule, since locale number formatting often rounds half-to-even while `lround` rounds half away from zero. At an exact half the spoken figure and the plural can then describe different numbers. I plan to round once with `std::round` up front and feed that single value to the finiteness check, to `numberText` and to the integer cast. The integer cast is then exact, and the figure and the plural cannot diverge.

The conversion arithmetic is duplicated between this file and the settings formatting code. That code repeats the Fahrenheit formula in `formatTemperature` and divides by 1.609 in `formatWind` and `formatWindSpeed`. It also divides by 3.6 for m/s in `formatWindSpeed` and by 25.4 for inches in `formatPrecipitation`. I am moving all of these behind named helpers in a units header: `fahrenheitFromCelsius`, `mphFromKph`, `metresPerSecondFromKph` and `inchesFromMillimetres`. Both the face and the spoken text will then call the same functions. I am not fixing the constants in each place, because that leaves the duplication that caused the drift. I still need to check what factor `mphFromKph` uses. If it is more exact than 1.609, wind speeds near a half may round one step differently than before. That is acceptable, but the tests should fix the expected values.

`describeWidget` currently compares `kind` against `kSolvaneKind`, `kSkyKind`, `kCountdownsKind`, `kMoonKind` and `kForecastKind`, and returns an empty string for anything else. It then walks `widgetCatalogue()` to swap the raw kind for its `displayName`. Any new kind has to be added in two places. Instead I will give each kind a describe function with a common signature: `describeBoardWidget`, `describeSkyWidget`, `describeCountdownsWidget`, `describeMoonWidget` and `describeForecastWidget`. They take the entry, the family and the calendar. Kinds that ignore the family leave the parameter unnamed. These functions sit outside the anonymous namespace so the kind table in the widget kinds header can point at them. `describeWidget` then does one lookup with `findWidgetKind`, calls `describe`, and opens the text with `kindTitle`. I am not reusing the catalogue loop for dispatch, because a lookup that returns the record keeps the title and the behaviour together.

Several edge cases need care. An unknown kind still returns `{}`, because a null lookup returns early. The old code fell back to the raw kind string when the catalogue had no entry. I need to confirm that `kindTitle` gives a sensible title for every registered kind. For temperature, `std::round` keeps infinities and NaN as they are, so the `isfinite` check and the bound above 1e6 still catch them. A small negative value such as -0.4 rounds to negative zero. The cast gives 0, but I should check whether `numberText` prints a minus sign for it.

Outside this file, the settings formatting has to switch to the same helpers. `displayName(WeatherSource)` is moving to a service table through `serviceEntry`, in the same spirit. The widget kinds table has to list all five kinds with their describe functions and titles.

Tests should cover several things. For each kind, the description should still start with the gallery name and give the same body as before. An unknown kind should give an empty result. The spoken temperature should say a figure and a plural that match at half-degree inputs in both units. Non-finite temperatures and wind values should still produce the "unknown" wording. Spoken and displayed wind speeds in mph should show the same number.